Tests of the offscreen tray-icon layer can only see the icons that end up shown. They cannot see which Shell_NotifyIcon calls the application made, which of them failed, or what tip and balloon texts the shell received. We want tests to be able to check the exact sequence of calls and what each one carried.

Right now NotifyIcon in the tray implementation returns FALSE early when the record is null, has the wrong cbSize, or names a window that is gone. A valid call is passed to Apply on the UI thread, and only the resulting icon table stays visible through TrayIcons. A refused NIM_ADD, a duplicate id, or a modify of a missing icon leaves nothing a test can inspect. I will add a record type to the header that holds the message, the flags, the fields as the shell read them and the result. TrayTable gets a journal of these, guarded by the same mutex, which tests can read and clear.

Calls with a bad size or a dead window still go into the journal, but their texts, callback message and icon are not read, because a record of another size does not hold them at those offsets. A null record gets no entry. The test should check the order of messages and results, including the refused add, and that the tip, balloon text and timeout appear as the shell took them.